Several of the form tests that wait on the folder watcher pass their own hard-coded timeouts to the shared wait helper: 30 seconds in one place, 20 seconds in the others. Every other wait in the suite relies on the helper's default. These scattered numbers drift apart, hide how long a failing test can stall, and mean the wait budget for slow machines or CI cannot be tuned in one place. These waits should follow the same shared default as the rest, so the timeout policy lives in one spot and every watcher test behaves consistently.

Right now the watcher-driven tests in this file each hand p2test::WaitFor an explicit millisecond budget. AVoiceStillBeingWrittenArrivesWhole waits up to 30000 while a background writer appends to a voice file in 200 ms steps. The others pass 20000: AFailedSaveOfAReceivedPairTakesNothingIn (both its error-report wait and its recovery wait), AnUnreadableTextStaysAndIsNamed, ACp932NamedPairKeepsTheProjectReadable, both waits in AWatchedFolderThatGoesAwayStopsWatchingAndStartOffersItsFiles, and FailuresAreToldInTheWindow. The predicates themselves are fine. They check SceneMsgs().Count(), Reported.size(), LabelWatch text or Status(). Only the budgets are the problem.

These numbers are local guesses about how slow the watcher can be. Once several tests pick their own values, nothing keeps them aligned. The 30 s versus 20 s split already shows that. Whoever needs more headroom on a loaded runner has to hunt through call sites instead of adjusting one default. I want every wait in the file to use the helper's default. The policy then lives with WaitFor, and a change there reaches all of them.

The other option the code suggests is a named constant in this file, passed everywhere. That still leaves a second source of truth next to the helper's own default, and it invites the same drift between files. Dropping the argument is simpler. It also matches how the other WaitFor calls in the suite are probably written already. The catch is that it only works if the default is generous enough for the slowest of these cases. The still-being-written voice test needs the writer to finish its sleeps before the file counts as stable, and it was the one given 30 s. I still need to check the default in the helper. If it is shorter than these tests need, the default has to rise in the same change. That bumps waits elsewhere too, which is harmless: a wait only runs long when it is failing.

There are a few edge cases. In AVoiceStillBeingWrittenArrivesWhole the result is stored in arrived and the writer thread is joined before the assert. A shorter default could time out while the writer is still running, and the join would then simply block until it finishes. FailuresAreToldInTheWindow likewise captures arrived before resetting InsideEditorFlag, so that flag is cleared whatever the timeout turns out to be. The loop in the failed-save test waits twice per iteration, so its worst-case total scales with the default. That only matters on failure.

Nothing else in these tests has to change. The predicates, the ASSERT_TRUE wrapping, and the << blocked diagnostics all stay as they are. If the helper's default moves, its declaration and any comment describing it should be updated to match. Other test files that pass their own budgets are worth a look for the same cleanup.

This is a test-only change, so the real check is that these tests still pass reliably under the shared default. That matters most for the partially written voice and for the folder-removal case, where the watcher has to notice the missing directory and fall back to 待機中. On failure they should now give up after the common budget rather than a custom one. The assertions after each wait keep pinning the behaviour that matters: exactly one message for the whole voice, nothing taken in after a failed save, the unreadable file left in place and named, and the send failure reported in LabelWatch.